Loading a picture whose path names a FIFO, or anything else that is not a plain file, makes the game window hang. The loader waits for a writer that may never come. Such a path should be refused at once with a clear picture error, and ordinary picture files should keep loading as they do now, including type detection from the file extension.

Today loadPictureFile hands the path straight to IMG_Load. That call opens the path and reads it. If the path is a FIFO, the open or the first read blocks until something writes, and the window freezes. The files module is gaining readRegularFile, which opens with O_NONBLOCK, checks with fstat that the path is a regular file, and only then reads. I want to use that helper here rather than add a stat check beside IMG_Load. A stat-then-open check leaves a gap in which the path can change, and IMG_Load would still do its own blocking open. So I read the bytes first and decode from memory with IMG_LoadTyped_RW over SDL_RWFromConstMem, letting SDL free the RWops.

IMG_Load takes a type hint from the extension, so I pass the text after the last dot, or null when there is no dot. The limit is the int maximum, because SDL_RWFromConstMem takes an int size. Anything that is not Ok, meaning missing, not a file, too large or unreadable, throws PictureError naming the path. A test should show that a FIFO named like a picture throws promptly and that a normal picture still loads.